When the shooting game runs on a screen larger than its 1024 × 576 area, the present step shows only the top-left 1024 × 576 of the main surface and stretches it over the whole window. The world looks distorted, and anything drawn outside that corner never appears. The wanted behaviour is that the shooting world draws into a 1024 × 576 area centred on the bigger screen and the whole screen is presented at its normal scale, unstretched. Pictures drawn off-screen and captures must keep working while that centred area is in use.

Today `PresentMainScreen` picks a source rectangle of {0, 0, 1024, 576} whenever `IsShootingWorldActive()` is true and there is no game view (`viewTarget < 0`). Otherwise it uses the full width and height. The world draws into the top-left of a larger surface, and the crop then scales that corner up to fill the destination. That is the stretch. Dropping the crop alone is not enough, because the world would then sit in the corner of the full screen. So I give draws a task-view origin. While the shooting view is entered, `CMain` stores `taskViewX`/`taskViewY`, and `DrawOffsetX`/`DrawOffsetY` add it on top of the letterbox offset. The present then always uses the whole surface.

The offset must not apply to draws into an off-screen picture, so the new `TaskViewOffsetX`/`TaskViewOffsetY` return 0 when `g_OffscreenDepth` is not 0. `DrawQuad` already skips the letterbox offset and now adds only the task-view one. `CaptureScreen` subtracts the draw offset from the width, so it has to take only the letterbox part out, since in the view the capture is the view's own picture. The view also sets a clip rectangle. Changing the render target probably resets the clip, so `CDrawIntoSurface` must save the clip before it switches target and restore it after switching back. Otherwise the view's clip is lost after the first off-screen draw. The view is skipped when a game view is active or when the screen is not strictly larger than 1024 × 576. The mouse coordinates are shifted on entry and exit.

The present test should pin down two cases. A 1280 × 720 surface with an active world is presented whole, source {0, 0, 1280, 720}. A 640 × 480 surface at scale 1.5 with `presentX` 10 gives the destination {10, 0, 970, 720}.